Reprogramming a sensor shifts timing settings the user never touched. The time boxes show milliseconds rounded more coarsely than the sensor's ticks. When programming reads a box back from that text, it can write a slightly different tick count. An untouched time must go back to the sensor exactly as it was read. A time the user types must still be taken as typed.

In frmMain::ShowScheme, the `set` lambda only writes the formatted text into each time box when the value is not SensitivityScheme::kNotInScheme. The raw tick count is thrown away. The text comes from Timer1UnitsToMSecText and keeps only the number before the space. Collect in ParameterEditor then turns that text back into ticks. For example, 1001 ticks show as "0.400" but come back as 1000. So every program cycle can quietly nudge times nobody edited.

I'll have `set` store the tick value and the exact text it showed, using the kSensorValueProperty and kShownTextProperty names from the editor header. The collect side can then return the stored ticks while the text still matches, and use the typed value once it differs. Comparing the text is more robust than tracking edit signals.

The recall path in ParameterEditor needs the same remembering, including the LP lockout box, which shows microseconds. The early return for kNotInScheme leaves the properties unset, so those boxes still fall back to their text.

A test should program after editing only an unrelated combo and check that the word stays at 1001 and the blanking at 4. It should then type "1.000" and expect 2500.